The screensaver's stage copies to the window every rectangle a flower's step might change, even where the pixels come out the same. It should send only the rows that really changed, in a few rectangles. To compare before and after, the stage's pixels must be readable in place, without copying them out after every frame.

Right now the platform layer can only read pixels by copying them out through ReadPixels into an Image. The scene works out the changed rectangles ahead of time from each cell's Look and the flower's place, and copies all of them. My plan is to keep the stage's pixels under the steps' places aside before the frame draws, and compare them afterwards. Running ReadPixels on the whole stage every frame would cost a full copy each time. So the header gets a class that owns a 32-bit bitmap selected into its own memory DC. It exposes hDC for drawing, Pixels and Stride for reading in place, and its rows run top to bottom as 0x00RRGGBB. It is non-copyable and releases its handles in the destructor.

There are two backends. On Windows, Create makes a top-down 32-bit DIB section, so the stride equals the width. It is bounded by kMaxImagePixels, and Pixels has to call GdiFlush because GDI may batch drawing calls. The emulated GDI backend makes a compatible bitmap and takes its row pointer and stride from the handle table's view. It fails unless bpp is 32, so callers must not assume the stride equals the width. Create releases any earlier buffer, and on failure it leaves the buffer empty and rejects non-positive sizes. The scene's band-building is split out into Bands with a slack parameter, so the old Differences reuses it. Tests should pin down that drawing followed by Pixels shows the new values, that the stride is honoured, and that a failed Create leaves the buffer empty.